Printing constructions only produces their list table. Materials can already be printed as individual sheets, but constructions cannot. Users want each construction's sheet printed the same way, both from the print dialog and from the command line. That sheet should hold its calculated properties, and optionally its layer table and its moisture messages.

Today the report header declares sources for list tables and for a material's sheet. A construction's properties are written only through Panel::writeReport, and that goes into a clipboard document that carries both plain text and RTF. The command line rejects "sheets" for any kind but materials. I want a source builder next to materialSheetSource that takes the panel, the languages, the PanelSettings it is calculated with, an optional layer ColumnLayout and a messages flag. It takes the Panel non-const because calculating it changes it. The layer table should reuse listTableSource's block rather than a second table renderer. Known panels and panels without layers get neither the table nor the messages. An empty message text should add no block.

Elsewhere, the properties writer has to be split so it can write RTF alone. The CLI also needs "layers" and "messages" parts, limited to constructions, and MainWindow::print needs to add the sheets. A test should check the number of blocks for a layered panel and for a known one, and that an empty message text adds no block.